The window's helper functions are named in a mix of styles. Free functions such as LocatorUpperCase, CharacterCount, ShowCaptionElided, GeneralText and SetProgramIcon start with a capital letter, while the rest of the code uses lower camel case. On top of that, the test helper that sends a key press carrying arbitrary text is written out twice, once in this hostile-text test file and once in another window test. I want every caller, the tests included, to use one consistent lower-camel naming, and I want test-only helpers to live in a single place so the copies cannot drift apart.

Right now this test file defines its own typeText, which sends a KeyPress with Qt::Key_unknown, no modifiers and the given text straight to a widget. Another window test defines the same function with the same body. The shared test header in the window_test namespace is the obvious home for it, and it already collects facts that several tests check against. I'm moving typeText there as an inline function and deleting both local copies. The header then needs QApplication and QKeyEvent included. Both test files already use the window_test namespace or its facts, so the unqualified calls should still resolve. I should confirm this file picks up the header and the namespace before I drop its copy.

The renaming itself is mechanical, but it touches the declaration, the definition and every caller at once. LocatorUpperCase and CharacterCount are declared in the locator header and defined next to the file-local UpperCase, which becomes upperCase. Form2 calls SetProgramIcon, ShowCaptionElided, GeneralText, SignPositionText, LeadingNumber, PointerTipForAzimuth, AddRecentSearch and RecentSearchRow, and all of these are getting the lower-camel form. In this file that means locatorUpperCase in the timing test, in the megabyte-paste check for Text3 and Text5, and in typingIntoTheLongestText, plus showCaptionElided in longCaptionIsElided. Any caller I miss becomes a compile error, so the build will tell me where I'm not done. I should still search the whole project for the old spellings, because another test's ring checker uses characterCount and locatorUpperCase as well.

I'm changing the names and leaving the behaviour alone. locatorUpperCase still upper-cases in pieces, still falls back to mapping only a..z when upper-casing isn't stable, and still gives the same results, so the existing assertions stay valid unchanged.

No new test is needed. The existing ones should still pass, with the megabyte paste cut to kTextBoxMaxCharacters and the elided caption still ending in an ellipsis. The fact that both test files compile against the single shared typeText is the real proof that the duplication is gone.